If a note tied to a file fails to save when its tab is closed, it waits in the unsaved queue. If the same file is then opened again and closed with nothing changed, that older queued note can later be written over the file, replacing what the user last saw with stale text. A note queued before the file was opened again should never overwrite it. It should go beside the file as a recovered copy, the file should stay as it was, and no text should be lost.

When a file-bound tab is closed and its write fails, the session keeps the note in m_unsavedNotes with its file URL and fileStamp. saveAll later retries those notes. As I read it, the retry writes back over the file as long as the stamp still matches. Opening the file again in showFileInActiveTab binds the new tab to the current disk state but does nothing to the queued note. If the file is unchanged on disk, that note's stamp still looks valid. The user reopened the file and deliberately left it as it is, yet the older edit would then land on it.

The fix belongs at the point where the file is shown again. When the binding succeeds, I walk m_unsavedNotes and, for any note whose file has the same canonicalPath as the URL, reset its fileStamp. Without a stamp, the save path should probably treat the file as changed and write beside it, giving the "(recovered)" desktop copy. That reuses the existing conflict route rather than dropping the note or adding a new state. Dropping it would lose "first edit". I only do this when binding is set, since a file that failed to show as UTF-8 is not bound and the queued note is still the newest version.

The test uses WriteFaults to fail every write, so the first close queues "first edit". It then reopens the file, edits the text back to "on disk" and closes, which should leave nothing to write. After the faults are cleared, saveAll must succeed, the file must still read "on disk", and the desktop must hold "f.txt (recovered).txt" containing "first edit".